The listing header has moved to tests/support/lexicon_listing.h, next to the test-support library. The reference engine has moved there as well. The format comment in the lexicon types header still gives the header's old location. The comment should name the new path so readers can find the listings it describes.

This file is the format comment in the lexicon types header. It names lexicon_listing.h twice: once in the opening paragraph, where it says which files the generator writes, and once in the heading of THE LISTINGS section. Both places give the bare file name. That used to be enough because the header sat beside this one under engine/lexicons. Now the header lives under tests/support and lexicon_listing.cpp is compiled by the test-support library, so the bare name points the wrong way. The header itself now refers back to engine/lexicons/lexicon_types.h by full path. This comment should give the full path in the same way.

I will put tests/support/lexicon_listing.h in both places. I will reflow the opening paragraph to keep the lines short. The section heading is a single line, so it will simply get longer. The generated lexicon_listing.cpp is still written by the generator, and the comment names it without a directory. I am leaving that as it is. I should still check where the build now places the generated file, and update the comment if it names a directory that no longer fits. This is a comment-only change, so there is nothing here for a test to pin down.